When standard error goes to a pipe or terminal that nobody reads, a fatal stop can block while it writes its report. The process then never reaches the abort and hangs instead of ending. A report that cannot be delivered must not prevent the stop or the abort that follows it.

Today write_stderr in the panic handling code calls ::write on STDERR_FILENO in a loop until the whole text is written, and gives up only when a write returns zero or less. If standard error is a blocking pipe or terminal whose reader has stopped, a write that finds no room does not return. That happens in default_report, and also on the nested path in report_fatal_stop, which is supposed to reach std::abort. Setting O_NONBLOCK on the descriptor is not an option, because that description is shared with the parent and other processes. Writing from a detached thread would also fall short, since the abort could come before the text goes out.

The project is also adding an unwaiting output in the platform code, so I can route write_stderr through platform::UnwaitingOutput(STDERR_FILENO).write and discard its result. Before std::abort on the nested path, I call settle_unwaiting_outputs with a 100 ms bound, so that what can still go out gets a short window. The random source failure gets the same treatment, and the command-line error path writes through UnwaitingOutput too, without the settle.

Tests should pin down three things. With a reader that does not read, a flood of writes all return and some are refused. The shared descriptor's flags stay unchanged. Once the reader reads again, the lines that were taken arrive whole and in order.